Text rendered through the font engine loses ink outside the character cell. Stacked marks over a capital, such as U+1EA4 in DejaVu Sans, rise above the cell's top, and the mask sizing cuts them off. A glyph stretched so far that the rasteriser cannot take it is also dropped without any sign. Callers need such outlines drawn whole and the box grown to fit them. When a glyph truly cannot be drawn, they need to be told.

Today RenderOutline places outlines at y = kOutlineBase − row, with a fixed base of 2^18, and returns nothing. An outline outside the rasteriser's range is skipped without a word, and Draw returns void. The mask's TextExtent sizes its box from GetTextExtentPoint alone, so any ink above the ascent or left of the pen lies outside the canvas. I mean to move each glyph by whole pixels next to y = 0. That move depends only on the glyph's box, never on the band, so banded drawing keeps the same coverage. RenderOutline returns false when the glyph's height goes past 2·kRasterLimit. Draw passes that up as a bool, and the mask's Render throws when it gets false. TTextLayout gains an InkBox made from the outline bounds. TextExtent uses it to grow the box on each side with a small slack, then moves the reference point by (ml, mt), turned with the escapement. Render now always asks TextExtent for the origin, not only when the text is turned.

The new test draws U+1EA4 at 40 px with the cell top at row 20. It checks three things: more than ten inked pixels lie above row 20, InkBox reports top < 0 and bottom > 20, and a space gives an empty ink box. It then stretches Arial at −30000 by a width of two billion and expects Draw to return false, so the failure cannot pass silently.